Every screen that runs long work handles it by hand today. It decides whether to compute at once during its set-up or hand the work to the background runner. It shows the hourglass for quick runs itself, wires up progress and a finished callback with a cancelled flag, and sorts out cancelled runs on its own. The hydrogen-atom screen, for one, keeps its own "building" branch.

I want the runner to own this policy in one place. Small runs, and runs during a screen's set-up, should go at once under an hourglass. Others should go to a worker with progress in per mille and a busy/idle signal. The result should appear only if the run was not cancelled. Screens then stay short and behave alike.

Right now the runner has one entry point. It takes a work function, an onProgress callback and an onFinished(cancelled) callback, and it always starts a worker thread. Anything else falls to the caller. The hydrogen-atom frame checks m_building and runs the opening cloud inline with its own Progress. It pulls in HourglassCursor itself and holds the runner through a pointer. Each screen that does this ends up with its own slightly different rules about when to compute at once, when to show the hourglass, and what to do with a cancelled result.

I'll move that policy into the runner. The constructor takes a threshold, atOnceUpTo, with a default of 0. A new start takes a size and a bundle of steps: work, show, progress and busy. A run goes at once if its size is at most the threshold, or if a SetUp guard is alive. In that case the work runs on the calling thread and show follows directly. The hourglass goes up only outside a set-up, because during set-up the screen isn't visible yet. Any other run stores the steps, spawns the worker, starts the ticker, and calls busy(true). The ticker now passes perMille() instead of calling a bare callback.

When the worker is done, finish joins it and stops the ticker. It takes the steps out with an exchange and calls busy(false) first. Only then, and only if the run wasn't cancelled, does it call show. Busy goes first on purpose: if show starts the next run, that run's busy(true) must not be undone by a late idle. start now calls cancel() unconditionally and takes a fresh Progress, so a new click always replaces the old run. I'm adding m_started and m_shown counters, probably so tests can see how many runs began and how many got shown.

I'm keeping the old three-callback start as an adapter so callers I haven't converted still work. It passes the largest int64 as the size, so it uses the worker outside a set-up. It maps show to onFinished(false), and busy(false) with a cancelled Progress to onFinished(true). Its onProgress ignores the per-mille value. One thing to check when porting callers: inside a SetUp, even this adapter runs at once, and there is no busy callback in that path. The destructor clears the steps before joining, so nothing fires after the owner is gone. The hydrogen-atom frame loses its m_building branch, holds m_run as a plain member, and sizes its progress bar to 1000. Its other callers still need a look.

Tests should pin down several things. A worker run should produce "busy", "idle", "shown" in that order, every callback on the screen's thread, and the correct result. A run replaced mid-way should get "idle" but never "shown". Runs at or below the threshold, and runs under a SetUp, should show without any busy calls. Per-mille progress values should arrive while a run is going. Destroying the owner while a run is busy should join the worker promptly, with no callback afterwards.